References written on another machine with absolute paths (a Windows drive, a network share, a Unix root or a Mac volume) that point into a library's Runtime folder are not recognised as such. They should be, so they can be found again under a local library. Today only the local disk decides what counts as absolute, and that path is not on it.

Today `is_absolute_reference` takes the file system. On non-Windows hosts, a slash path counts only if it exists there, as the f.cr2/g.cr2 check shows. That fits references made on this machine. A path written elsewhere will not exist locally, so asking the disk says nothing about it. I want a text-only check, `is_written_elsewhere(text)`. It needs no file system, because its answer must not depend on what happens to exist here.

The rule I mean to pin down: the reference is rooted, and a Runtime component sits below its first folder. Rooted means a drive, a share, a leading slash or a Mac volume name before a colon. So "C:\P\Runtime\a", "/P/Runtime/a" and "HD:P:Runtime:a" count. Several near misses must not count. ":P:Runtime:a" is a Mac relative path because it starts with a colon. "P/Runtime/a" is relative. "/Runtime/a" has Runtime as the first folder. "HD:P:a" has no Runtime, and "" is empty. The test sits beside the absolute-reference cases as one joined bit string, "11100000", so each boundary shows at a glance. The comment also names shares, which none of these eight cases covers, so a share case may be worth adding.